A scripted dialog run fails wrongly when one step opens a message box that the script answers, and the dialog that step was acting on stays open and busy for a while afterwards. That still-open dialog should not count as an unexpected modal, so the run should succeed.

As I understand it, TModalScript watches for modal widgets as the event loop runs. Each one should match the next scripted step, and anything left over is reported as unexpected. The case that breaks goes like this. A step for "QDialog" asks a question through TMessageBoxAsker, the script answers it with Click("OK"), and the step's command keeps going, delivering events the way the interpreter does. Once the box closes, the QDialog becomes the active modal widget again. The script has no steps left, so it probably treats that dialog as new and unexpected, and the run fails even though nothing is wrong.

The fix should make the watcher remember the widgets that are already open because earlier steps acted on them. Only widgets that really are new should be flagged. I don't want to simply stop checking once the steps run out. That would let a truly unexpected dialog slip through, and the existing "nobody answers" case still has to fail. The test builds the scenario described above: the step asks the question, waits 200 ms, then accepts the dialog. It checks that exec() returns Accepted and that Succeeded() holds, and it prints Report() if it does not.